A bounding box can tell whether it overlaps another box, but it cannot tell whether a ray meets it. Callers doing picking or ray tests against meshes need that answer. When there is a hit, they also need the parameter range over which the ray lies inside the box. Both directions along the line should be covered: forward, and the ray pointing backwards.

Today the box offers containment checks and `intersects` for another box, and nothing for rays. I'll use the slab method. It walks each dimension and narrows an interval [low, high] of the parameter t between the two face planes, returning false once low exceeds high. If a direction component is zero, the ray is parallel to that slab, so the origin must lie between `_vertex1[i]` and `_vertex2[i]`. Comparisons are inclusive, which means grazing a face counts as a hit. A zero direction then reduces to a point test.

The forward ray and the left ray differ only in their starting interval: [0, +inf) for forward, and (-inf, 0] for left. So one private helper, `clipLine`, does the work and two thin public wrappers call it. I do the arithmetic in double, because integer boxes would otherwise divide badly. Tests should pin down the entry and exit values, a ray pointing away, the left ray's negative interval, the parallel-outside and grazing cases, a ray starting inside the box (entry 0), a diagonal hit, and a miss.